The station can send units only a configuration file or a work order. A line's released configurations already live in its database, but an operator cannot simply pick a release (by name, or name@revision) and program units with it. Using a release should be a full alternative to a file: from the command line, from the set-up pane, and when deciding whether to start straight away.

In StationWindow, the constructor starts at once when the launch options name a file or an order, and then hides the set-up pane. startFromSetup refuses to go on when neither a file nor an order is set, and tells the operator to choose a configuration file. Once StationOptions carries a release read from --release, both checks need to treat a non-empty release as a configuration too. Otherwise a release given on the command line still opens the set-up pane and does not start. Choosing a release in the pane would also be rejected with the "choose the configuration file" message. So I extend startNow and the empty-configuration guard with launch.options.release. I also reword the unlocked message so it offers "or a release".

The locked message can stay as it is. It still points at the command line, and --release is given there as well. Checking that a release excludes a FILE and needs --db belongs in the option parsing, not here. A test should pin three things: a launch carrying only a release starts immediately with the set-up hidden; Start with only a release typed in the pane goes ahead; and with none of the three set, the new message appears and nothing is sent.